Search today only matches session titles, repos and branches. It cannot find the sessions whose messages contain given words. Users want to search transcript text and see which session and which turn matched, with a short highlighted excerpt. They also want to be told when results may still be incomplete.

The model header today has only SearchHit for search results, carrying ID, Title, Repo and Branch. That is enough for the title search, but a hit in message text also needs to say where the match is. It needs the turn index, whether the text came from the user, the assistant or a tool, and a snippet. Rather than widen SearchHit, I am adding a separate ContentHit struct. That way the existing title search and its JSON stay unchanged, and the new content endpoint returns its own type. The snippet marks each match between U+0002 and U+0003 so the client can highlight without re-running the match. TurnIndex is an int64 and defaults to 0.

Alongside the struct I am declaring a WriteJSON overload next to the SearchHit one. The serializer emits turnIndex as a number and the remaining fields as strings. A defaulted operator== keeps tests simple: they can compare whole hits from the full-text query directly. A test should pin the JSON field names and check that the snippet's control characters pass through the writer intact.